In the file list, double-clicking a row plays that file, but double-clicking the empty area below the rows does nothing. Users expect that double-click to play the file that is currently loaded, just as the play command does. The empty part of the list should respond in the same way, so playback is not bound to hitting a row exactly.

Today a double-click on a row of ListView1 plays that row, and nothing reacts to a double-click on the blank area underneath. The tree widget's item signals only fire when the click lands on an item, so the empty area never reaches any handler. My plan is to install the main window as an event filter on ListView1's viewport, because that is the widget that actually receives the mouse events. In eventFilter, on MouseButtonDblClick with the left button, I check itemAt at the click position. If it returns no item, I call Play1Click inside runGuarded. That way the row double-click path is left alone and nothing runs twice. The filter must be on the viewport and not on the tree itself, or it will not see the clicks.

In the playback test I open the song, switch to TabSheet2 and pump events so the list has its real size. Then I pick a point a few pixels above the bottom of the viewport and assert that itemAt finds nothing there, so the test cannot pass by hitting a row. I send a synthetic double-click to the viewport and expect IsPlaying to be true and PlayFileName to equal the song.